Case-insensitive ASCII comparison and lowercasing are implemented several times over. The startup code has its own helper, while the shell's navigation rules and the scheme handler each hand-roll a tolower loop. Percent-decoding is also duplicated. One shared shell implementation is wanted so the copies cannot drift apart.

In this file, has_pdf_ending uses equals_ignoring_ascii_case from the startup-local header "startup/ascii_case.h". file_uri.cpp uses the same helper. Meanwhile, the shell's navigation rules keep a private lower_case, and the scheme handler keeps a private lower, both built on std::tolower. I am moving the case helpers into the shell library, which already holds percent_decoding.h and hex_digit.h. Startup can then include <shell/ascii_case.h> and call shell::equals_ignoring_ascii_case. The shell side gets ascii_lowercase in place of its private copies.

Here the only change is the include and the namespace qualification. The check still compares just the last four characters, once at least four exist, so "Scan.PDF" still counts as a PDF. The old startup header probably has no other users left and still needs a look before it goes away. A test should pin down mixed-case endings, names shorter than four characters, and file_uri's "FILE:" and "LocalHost" handling.